In the everyday languages the editor ships with (C, Python, Rust, CSS, HTML, Lua), typing should just work: Enter and braces indent the way each language expects, and API names and call tips are offered. In HTML it currently fails in one common case. Type "<ul", let the tag-name list pop up, then type ">", and the tag is not closed behind the caret, even though it is closed when no list is showing. A tag should be closed the same way whether or not the completion list happened to be up. The shipped behaviour in all these languages also needs coverage so it doesn't quietly regress.

In CTypingAids::OnCharAdded there is a branch that counts call-tip parentheses and handles characters typed while a list is up. When a character that is not in the language's wordCharacters arrives, it sends SCI_AUTOCCANCEL and, if the character is one of autoCompleteStartCharacters, opens the API completion again. In HTML, typing "<ul" brings up the tag names, so the ">" lands in this branch. The list is cancelled, but nothing closes the tag. The path that normally closes tags is probably never reached from here. That is why the tag is closed when the list is absent and not when it is showing.

The smallest fix is to try the XML close handling right after the cancel, and to reopen the API list only if that handling did not act. I would rather not reorder OnCharAdded so that the list branch falls through to the general path. That path may react to word and brace characters in ways that are wrong while a list is up, and changing the order would put every language at risk. I still need to confirm that HandleXmlClose returns whether it inserted a closing tag, and that it does nothing for characters other than the tag terminator or in languages that are not markup. Otherwise "(" in C could stop opening the API list.

Edge cases: after cancelling, the closing text must go behind the caret, and no second list should open. A nested "<li>" inside "<ul>" should close only the inner tag at the caret, giving "<li></li>" followed by the outer "</ul>".

The tests should cover the shipped configurations end to end, not synthetic ones. For indentation: C uses tabs and indents a single statement after an "if" without braces, then drops back. Python indents after a colon and keeps the level on the next line. Rust uses four spaces and CSS uses two. HTML closes tags even with the list up. For completion: after clearing the API store, each language's shipped list must offer an expected name, including qualified ones like "string.format" and "Vec::new". Finally, typing "printf(" in C shows a call tip that begins with "printf(".